For a malformed YAML file, the preview and the syntax check disagree. The check reports a specific message on a specific line, but the preview does not refuse with that same message and line. The preview should reject every file the check flags, using the check's own wording and line number, so users see one consistent error.

Right now YAMLPlugin::previewHTML sends the text straight to YAML::parseDocuments and renders each tree, while validate reports diagnostics from the syntax check. The two run on separate paths. For input like "k: [ , a ]" the parser probably either accepts it or throws its own, different message, so the preview may render a broken file or name a different error than the diagnostics do. I'll have previewHTML call YAMLSyntax::check(text) before parsing. The check then decides what counts as broken and what the message is, and the preview can't drift from validate. Teaching the parser to produce matching errors would mean keeping two error paths in sync. I'm assuming check throws PluginError carrying the message and line, and that still needs a look.

The test uses a two-line document where the error sits on line 2. That catches an off-by-one or a default line value. It first asserts that validate returns exactly one Diagnostic with "此处应为内容，但遇到逗号 ," on line 2. It then requires previewHTML to throw a PluginError with that same message and line, and it fails outright if the preview returns anything at all.